The Import menu item currently does nothing. Users need to be able to import taglines through a dedicated import window that shows progress and can be cancelled. The main window should be able to minimize and restore while an import runs. A long import must stay responsive without spending its time redrawing text.

Today QtUiPort knows the main, compact and small windows, but nothing for import. The mnuImport command is bound to a no-op. The Program now owns an importer, so the port has to show, close, report and render an ImportView for Window::Import. It holds that view in a QPointer, like the other views, so a deleted window reads as null. The UiPort interface gains setWindowMinimized. I apply it only to the main window, and only when that window is visible, so restoring never brings back a window that is already closed. FakeUiPort records the minimized windows in a set so that tests can check it.

An import yields once per line. Currently yield() calls render() every time, so most of the run would go to drawing text no one can read. I gate the render with a QElapsedTimer so the views redraw at most once every 40 ms. processEvents still runs on every yield, so a Cancel press or a timer tick is never held back. The timer starts out invalid, so the first yield always draws. Tests should pin down that the main window is minimized and then restored around an import. They should also check that closing the main window cancels the import and closes the import window.